The symbol-mode rule is decided in two places. The variant-selection code keeps its own copy, which walks the variant catalog and takes a hard-coded shape index as the line between "narrow" and "wide" grids. The two copies can drift apart. The selection screen should get its symbol mode from the one shared rule, based on the grid's real width, and return the same results as today.

Today ApplySymbolConstraint walks VariantCatalog from kFirstRuleRow and checks each row's masks against the words. A Numbers rule returns digits or mixed, a Letters rule returns letters, and NoPictures swaps a pictures display for the numbers mode. Which numbers mode applies depends only on whether the shape index is at most kLastNarrowShape, which is 5. That ties the meaning to the order of the shape table rather than to grid size. It also repeats logic that should live with the symbol-mode code. I'll look up the shape's width in kGridShapes and pass the words, the display cast to SymbolMode, and that width to SymbolModeForVariants, keeping one source of truth.

The edge case is a shape out of range. The old comparison quietly treated any negative index as narrow and anything above 5 as wide. Indexing kGridShapes directly would read out of bounds. I clamp to 0..kShapeCount-1 so an out-of-range shape counts as the nearest one. Whether that reproduces the old narrow/wide split exactly depends on the widths at the ends of the table, which I still need to check. std::clamp needs <algorithm>.

A test should compare the old and new results for every shape, including indices below 0 and past the end. It should cover word sets that hit Numbers, Letters and NoPictures, with a pictures display and with a non-pictures display.